Saving a surface as JPEG has two problems. A surface with a side below 1 or above JPEG's per-side limit gets handed to SDL_image 2.6, which does not check the size. Its encoder then fails badly and does not report a clean error. Any save failure also gives only SDL's message, so when a Python file object's write raised, the real exception is lost. An interrupt like KeyboardInterrupt met during writing can vanish entirely. Oversized JPEG saves should fail early with a clear message. Stream failures should carry the callback's exception as the cause. Interrupts should reach the caller.

Right now write_image picks the image kind and wraps the target in a watched stream. It calls IMG_SavePNG_RW or IMG_SaveJPG_RW, and on a nonzero status raises base_error with SDL's message through raise_sdl_error. If the watcher saw a failure, it raises with watched.error(). There is no size check for JPEG. Per the comment I am writing, SDL_image 2.6 doesn't check the limit and its encoder's error exit jumps to a stale frame, so I can't rely on it to reject these sizes. I'll check the surface before the stream for a path is opened, once the kind is known to be JPEG. The rule is each side from 1 to 65500, and the message states the actual dimensions. PNG stays unchecked.

For error reporting, the rwobject table is gaining a slot that hands over the latest failed file-object callback's exception. There are helpers on top of it. raise_stream_error chains that exception as __cause__, or re-raises it as itself if it is not an Exception subclass. raise_stream_interrupt re-raises only interrupts after a successful operation. Making a stream clears the old state, but a save to a path may make no stream of its own. So I call forget_stream_error at the start of write_image so a stale error from an earlier load isn't blamed. Both failure paths use raise_stream_error. After them I call raise_stream_interrupt, before the final SDL_RWclose, so an interrupt SDL recovered from still propagates. The loaders get the same treatment.

Tests should cover several cases. JPEG saves at sides 0, 1, 65500 and 65501 should pass or fail as the limit says, and nothing should be written when they fail. A file object whose write raises OSError should give base_error with that OSError as __cause__. A write that raises KeyboardInterrupt should surface as KeyboardInterrupt itself. A stale callback error from an earlier load must not become the cause of a later path save's error.